Saving a phrase can destroy the copy saved before it. When the recording or its script-and-translation file cannot be written, for example because the disk is full, the earlier files under that name may already be overwritten. The cleanup that follows may then delete the recording, leaving nothing. This happens both for the day's or an opened phrase and for one sentence of a long recording. A failed save should leave any earlier pair under that name exactly as it was. Also, copying a long recording freezes the window until the copy ends; the window should keep repainting meanwhile.

Right now both save paths write straight onto the final names. For a sentence, `saveSegment` refreshes the play buffer and calls `WriteMonoWavFile` on "<name>-K.wav", then `WriteScrTrnFile` writes the .ScrTrn. If either step fails, `wxRemoveFile` deletes the .wav. For the whole phrase, `wxCopyFile(m_saveSource, wavCopy, true)` overwrites the old copy. The script file is written only after that, and if it fails the new .wav is removed too. In each case the old content is gone before we know the new content fits. A full disk therefore turns "save failed" into "earlier save lost", or into a recording paired with a stale or truncated script.

The fix is to write each file whole into a temporary beside its target, so it sits in the same folder and filesystem, and rename it over the target only after both temporaries exist. That way disk-full and write errors all happen before anything visible changes. I will use the platform helpers for this: `CanBeReplaced`, `WriteTemporaryBeside`, `CopyToTemporaryBeside` and `ReplaceFileAtomically`. I would rather not teach `WriteMonoWavFile` and `WriteScrTrnFile` to do this themselves. For the segment I build the WAV bytes in memory with `WritePlayImage` at 16 bits, and for the script I take the text from `ScrTrnText`. Both then go through the same temporary-and-rename path. The sentence branch grows enough that it becomes its own member, `SaveSentence`, and `SaveTodaysData` just calls it.

The copy of a long recording is the slow part, and it currently blocks the window. The repaint helper used while downloading is moving into a shared header as `RepaintWindows`, with `RunWhileRepainting` for work on a worker thread. I run `CopyToTemporaryBeside` through that so the window keeps painting. The script text is small, so it stays on the calling thread.

There are several edge cases. The `ownCopy` case, where the source is already the target, must skip the wav entirely: there is no temporary and no rename, only the text. If `CanBeReplaced` refuses either target, I fail before renaming anything. Every failure must clean up its own leftovers. If the text temporary cannot be made, the wav temporary is removed. If a rename fails, the text temporary is removed as well. The existing messages stay as they are: " save failed." for most failures, "script and trans file save failed." when the text cannot be prepared on the phrase path, and the per-file success lines. An empty `m_saveSource` still fails at once. One case is still not fully covered. The wav is renamed first, so if the text rename fails after it, the new recording stands beside the old script. The two renames are not one step, and that deserves a further look.

Related code changes in the same spirit. The day's fetch now downloads the page beside today.html before replacing it. The opening path reads a recording fully before giving up the current one.

Tests should pin down the following. A save into a folder where writing fails, with an earlier pair already present, leaves both earlier files byte-for-byte intact, and no temporaries remain in the folder. A normal save of a sentence produces a .wav that reads back as the segment and a matching .ScrTrn. A save where the source is its own copy still rewrites the script without touching the recording. While a large recording is copied, the window still processes repaint events.